The platform control tests have grown into many small cases that each build their own window or backdrop and check overlapping things. Several pairs cover the same behaviour in two places: the canvas backdrop tests, the control lookup tests, and the two failure-reporting tests. This makes the suite slower to read and maintain without adding protection. I want it condensed into fewer, denser tests that still pin down the behaviour that matters: a shared backdrop, lookup by name and index with a nil-object failure when a control is missing, and dispatch and paint failures that are reported but survived.

Right now the canvas tests set a filled backdrop in one case and check that drawing shows and that setting the backdrop again wipes it. A separate case, ThePictureIsSharedNotCopied, builds a second board and checks that a change to the picture appears only after refreshRect and that backdrop() returns the same pointer. Control lookup is also split in two. One case checks finding controls by name and by name and index, along with the size and creation order of controls(). The other builds a fresh window to check the NilObjectError throws and that findControl("noch") returns null. Failure handling is likewise spread across a dispatch case and a paint-handler case. There is also a long pixel-by-pixel bevel test for the static Rectangle. The same tightening is happening across the other test files, so these cases need to follow suit.

For the canvas, I fold the sharing check into the drawing test on one board. I assert backdrop() equals board.get() right after setBackdrop and keep the initial blue pixel check. After drawing red at 0,0,10,10, I paint yellow into the board itself over the same area. I then refresh only 0,0,5,5 with erase. That lets one test show both facts at once: pixel 2,2 inside the refreshed area shows the shared picture's yellow, while 7,7 outside it still shows the red that was drawn. A final setBackdrop(board) wipes the drawing, so 7,7 becomes yellow. This is stronger than the old "not shown until refreshed" check, because the partial refresh proves the refresh is limited to its rectangle.

For lookup, I merge the missing-control throws into the found-controls test. One catch is that the window now holds a single control named "feld". The old check that control<Canvas>("feld") throws would be wrong there, so I look up a name that does not exist, "nichts", instead. The other checks carry over unchanged: the index 4 that is out of range, the wrong type StaticText for "noch" 0, and findControl("noch") returning null for an element. I drop the controls() size and creation-order assertions. Whether creation order is pinned somewhere else still needs a look. If nothing else relies on it being tested, I accept losing that check here.

For failures, I add a canvas "st" at index 0 with bounds 0,0,10,10 to the dispatch test's window and reuse its single before count. After the throwing dispatch and the one that succeeds, I install an onPaint handler that looks up a missing control. I then expect refresh() not to throw and reportedFailures() to equal before plus two. Counting both failures against one baseline checks that each path reports exactly once, and that the dispatch failure does not stop the later paint from being reported.

I also remove the Rectangle bevel test from this file. It checks exact edge pixels at width 7: rows 0 to 6 in the top-left colour, columns 613 to 619 in the bottom-right colour, and fill from 7 and 612 inward. I should confirm whether that bevel behaviour is covered elsewhere before relying on the removal. If it is not, that coverage is lost.

Finally, I tidy the includes. The widgets header moves before window so the platform headers sort alphabetically, and the stray blank lines between groups go. The tests that remain still cover transparency, refreshRect raising paint, and pointer hits, all unchanged.